The players' display, opened beside the main window, sometimes ends up somewhere other than where it was put. This happens when the window manager frames it late, frames it again, or picks its own spot while mapping it, which is most likely on a loaded machine. It can then sit over the operator's controls, which must never happen, or be placed with the wrong frame size. The display should settle where it belongs once the window manager has finished with it. It should also not fight a window manager that insists on its own position.

Today `openBeside` and `keepClearOf` call `placeOnMainScreen` once. That function places the window by its client area. It reads the window's own frame when it is visible and has one, and otherwise borrows the main window's frame, since the same window manager frames both. After that nothing looks at the window again. If the real frame turns out different from the borrowed one, or the window manager moves the window itself while mapping it, the display can overlap the rectangles in `m_keepClear` or stand off by the frame difference. No fixed delay reliably waits this out, because a busy machine can take longer than any timer.

I'd rather react to the window's own `moveEvent` and `resizeEvent`, which arrive whenever the window manager frames or repositions it. Each calls a `settle` step. That step looks at the current frame and places the window again when either of two things holds: the frame differs from the one the last placement counted with (kept in `m_placedWith`), or the outer rectangle now intersects a keep-clear rectangle. If no frame is known yet, I compute the outer rectangle with `m_placedWith`. The frame calculation that `placeOnMainScreen` has as a lambda, and that `TFormVenc` has as a local helper, becomes a shared `ui::frameOf`. That helper also has to reject implausible margins: during a resize, frameGeometry and geometry can briefly disagree so that the client area comes out larger than the frame. Treating that as "no frame" keeps `settle` from chasing garbage.

Re-entrancy and endless loops are the edge cases. `placeOnMainScreen` itself moves the window, so the move event it triggers must not call `settle` again; a `m_settling` flag guards that. A window manager that keeps putting the window back could start a tug of war, so `m_replacements` caps re-placements at `kMostReplacements` (4). It is reset whenever a placement is genuinely asked for, in `openBeside` and in `keepClearOf` when the keep-clear list changes. `settle` also does nothing while there is no main window, while the display is hidden, or while it is full screen. The fullscreen players' view must stay as it is, and `keepClearOf` already skips that state.

Elsewhere, the header needs the two event overrides, the new members and `settle`. The UI helper header gains `frameOf` and includes QMargins. `TFormVenc::learnFrame` switches to the shared helper, which also gives it the plausibility check.

A test should show three things. First, a simulated late frame change re-places the window so its client area matches the frame. Second, a window moved over a keep-clear rectangle is moved off it. Third, a window manager that keeps moving the window back gets at most four corrections before being left alone. It should also check that `frameOf` returns empty margins when any side is negative or above 200, and that re-placing never happens in full screen.